The Needham 4023-B filter path costs more CPU per sample than it should. Every sample it recomputes the cutoff tangent, solves the diode feedback starting from a fresh estimate, and takes a drift sine even when tolerance is zero. Make it cheaper without changing its output meaningfully.

Today processNeedham4023B calls std::tan on the cutoff every sample and std::sin(driftTime) even when tol is zero. Once tol is zero, driftSin only feeds terms that are multiplied away. diodeFeedback solves vd + Rs Is (exp(vd/Vt) − 1) = m from a log-based estimate each time, and it evaluates exp again after the loop. The other filters, such as London2045Carry, already keep per-topology state in VaCore. So I am adding a Miller4023BCarry with the last diode voltage (0 means none yet), TanhMemo slots for the two OTAs, and a TanAnchor for the cutoff tangent. This follows the existing pattern and avoids per-call static state. It also means reset behaviour probably needs a check, so that the carry is cleared along with the other carries.

Because the equation has a single solution, warm-starting Newton from lastVd is safe. I clamp the start to 0.95 and fall back to the estimate when lastVd is 0. When the step drops below 1e-8 inside the bounds, I update exp by a second-order factor rather than calling fastExp again. Tests should pin the tol=0 output against the old path, check continuity across reset, and check that the diode current matches a cold-start solve within rounding.